When the progression or a lock is edited in the plug-in window, the host is never told that the project changed. So it doesn't prompt to save, and edits can be lost. The host should learn of each edit, without risking a deadlock, and restores should not count as edits.

Right now publish and toggleLock change the saved progression or a lock, bump revision and persist, but nothing tells the host. The obvious fix is to call updateHostDisplay with withNonParameterStateChanged right where the edit happens. That is risky because those commands run under stateLock. A host may lock its project while it handles the notification. One of its threads could be holding that project lock while it waits for stateLock, and then we deadlock. So I'll post the report with an AsyncUpdater instead. reportEdit triggers the update, and handleAsyncUpdate tells the host later, on the message thread and outside the lock. Several edits in a row coalesce into one report.

setStateInformation has to cancel any pending update, because the restored state replaces those edits and a restore must not mark the project dirty. The destructor must cancel it too, alongside stopTimer.

Separately, a window's delayed change of the chord count shouldn't reshape a project the host has just restored. I'll add a restore counter, checked under stateLock by setChordCountUnlessRestored. Tests should pin down four things: one edit reports once, a restore reports nothing, a report pending before a restore is dropped, and a stale chord-count change is ignored after a restore.